The chart-of-accounts form misbehaves when a typed value is refused or when the server turns a row down. Pressing Enter on a cell whose text was not accepted still moves on to the next column. Closing the form posts or applies the changes by hand, in its own way. The form also sets and clears a callback on the data module to move to "Tipo de Despesa" on a new row. Refused text should keep its cell in edit, closing should go through the dataset's own close, and the new-row hook should not need manual cleanup.

Today DBGrid1KeyPress calls gravarEdicaoDaCelula and ignores what it returns, so after refused text the selection still moves to the next column, or on to the cycle's end handling. FormClose has the same fault. It then checks PlanoCT's state and posts, or, if the dataset is active with pending changes, calls applyUpdates(-1) and throws the first lastErrors entry. Only after that does it call close. This duplicates what the dataset should do when it closes, and it bypasses the refusal reporting in the data module. That reporting now names the refused row through setDescriptionField ("DESPESA" for PlanoCT) and surfaces only the latest change's refusal through lastChangeRefusal. The new tests expect close to post first and to refuse to close when the server rejects the row, with the message "O registro 1 (Zeladoria) não foi gravado."

So I make both paths stop early when gravarEdicaoDaCelula returns false. On Enter I simply return so the cell stays in edit. In FormClose I return false so the window stays open. The try block becomes a single DM->PlanoCT.close(), and it keeps the existing catch of ErroPrograma that shows the message and refocuses the grid. The delete of rows with a NULL DESPESA then runs only after a successful close, as it does now after the explicit close.

The aoInserirPlano callback needed the destructor to null it out. TDM now emits planoInserido, so I connect to it with this as the context object. Qt drops the connection when the form goes away, and the destructor can be deleted. Its declaration in the header has to go too. The tests already connect to planoInserido. They should pin down that a refused close leaves the list unchanged and the form open, and that a new row lands on column 1.